When a form opens a message box modally, the box must belong to the window it blocks. It should sit above that window, be stacked and centred with it, and not slip behind it or appear as a separate top-level on the taskbar. It must also be application-modal. When no window is active, for example because focus is elsewhere, the box should still attach to a visible program window instead of floating free. This ownership needs a test so it cannot regress unnoticed.

Today the modal tests check only that the modal loop runs until the box closes. RealModalLoopRunsUntilTheBoxCloses confirms the box stays loaded and is hidden afterwards. Nothing checks which window the box is transient for or what modality it has, so a box shown with no owner passes every test even though it can end up behind the main window. I want the box's native window handle to carry a transientParent equal to the blocked form's windowHandle, and windowModality to be Qt::ApplicationModal.

I'll cover two cases in one test. In the first, a form is shown and made active with QApplication::setActiveWindow, and I wait with QTest::qWaitForWindowActive so the active window is really settled. Then the ModalScript handler for "frmMessage" records transientParent from inside the running modal loop and presses CommandOK. I expect the owner to be the main form's handle and the reply to be "ok". In the second, I clear the active window and show another form. The box should still take a visible window as its owner, and I'll assert it is that newer form. Which window to pick in that case is the part to check in the show code: it probably prefers the active window and otherwise falls back to a shown top-level. I also assert that the active window is still null afterwards, so that the fallback does not quietly activate anything.

The test needs QApplication, QTest and QWindow includes. The handles have to exist before the box shows, which Show() should take care of. Both forms must be unloaded at the end so later tests start clean.